The test helper that reads WAV files can read past the end of the loaded bytes when a file is truncated or its chunks claim more data than exists. A short or damaged file should simply be rejected with the usual failure message, never read beyond its data.

`readWave` loads the whole file into a `QByteArray` and reads little-endian fields through `u32` and `u16`. Both call `qFromLittleEndian` on `b.constData() + at` with no check that `at` plus the field width stays inside `b`. The `RIFF` check is safe because `b.size() < 12` short-circuits first. The chunk loop guards only `pos + 8 <= b.size()`, so reads beyond a chunk header probably have no such guarantee. Format fields in a truncated chunk can then read memory after the buffer.

I could add size checks at every call site, but that is easy to miss as the parser grows. Instead I build the readers on a single byte accessor that returns 0 for any index at or past `b.size()`, and compose `u16` and `u32` from it. Every field read is then bounded in one place. Out-of-range fields read as zero and should fail the existing validation rather than pass silently. The explicit little-endian assembly means `QtEndian` is no longer needed. A test should feed a file cut off inside a chunk and expect a clean failure, while a well-formed file still parses as before.